The in-place byte reader in the parser keeps its cursor and its end as int offsets into the stream's data, so every read rebuilds an address from the base plus an offset. The byte search and the line shortcuts juggle offsets, the base and pointers side by side, which makes the code hard to read and to check for bounds mistakes. Its position and end are also public, so other code can move them. I want the reader to walk the data directly and keep its state private, with exactly the same results: the same spans, the same final stream position and the same failure flags.

Right now InPlaceBytes holds a base pointer d and two ints, pos and end, with the invariant 0 <= pos <= end. FindByte takes d plus a from and to offset and returns an offset, using memcpy to load each eight-byte word. Some methods work in offsets throughout. ParameterValue copies pos into a local int and writes it back. StringData goes the other way: it turns d + pos and d + end into local pointers and converts back to an offset at the end with a cast. ReadUntil, DataLineAtOnce and ElementLineAtOnce compute Limit(start) as an offset and pass it to FindByte, sometimes calling Limit twice for the same start. Nothing is wrong in the results. The cost is in reading: each comparison has to be checked for which space it lives in, and the round trips add noise.

I will make the cursor and the end pointers into the data, keep the base only so that Finish can turn the cursor back into m_iPosition, and make all three private. FindByte becomes a pointer-range search, [from, to) returning to when the byte is absent, and it uses the same Load<uint64_t> helper that SkipBlanks already uses instead of its own memcpy. Limit takes and returns a pointer, and each caller computes it once and reuses it. With the cursor a member pointer, ParameterValue and StringData advance it directly and need no write-back. I could have kept offsets and only tidied the pointer-using methods, but then FindByte and the line shortcuts would stay mixed. The word loops already compare end minus p, which reads naturally with pointers.

The results must not shift. In ReadUntil, the old loop left its local at limit whenever FindByte came back empty, so the tail sets length and position to limit - start and fails only if that is under kUntilLimit. I write that directly in terms of limit. The early exit where the data ends inside the delimiter's look-ahead still moves to end, fails, and returns the span up to the first byte of the delimiter. The Span is built at each return from start, so the pointer reinterpret lives in one small helper rather than in every return.

Pointer differences are ptrdiff_t, so I need explicit int casts at the boundaries. Remaining, Finish, and the span lengths get them. Span lengths are bounded by kUntilLimit through Limit, and Finish's offset is at most m_iSize, which was an int to begin with, so nothing truncates. The construction condition in Serves is unchanged: position between 0 and size with data present. That keeps p within [data, end] from the start, and every advance is still guarded by an end - p check before it. ElementLineAtOnce indexes p[0], p[1] and q[1] only after the same length checks as before.

Because pos and end were public, some caller elsewhere may read or assign them directly. I still need to search the project for such uses and route them through Remaining or Finish before making the fields private. Otherwise the build breaks, or worse, a use that compiles by accident behaves differently.

Tests should pin down that behaviour is identical on the edges. For ReadUntil, cover a delimiter found near the start, a delimiter first byte found with too few bytes left for the rest, no delimiter within kUntilLimit bytes (position advanced by exactly that much, not failed), and data ending before the limit (failed). For ParameterValue and StringData, cover an escape whose five bytes run past the end. For SkipBlanks, cover runs of tabs longer than eight bytes followed by spaces. For both line shortcuts, cover lines that fit exactly and lines cut one byte short. Each case should check the span contents, the failure flag, and the stream position after Finish.